When a table is written out as a generated VB routine, each cell's text goes between double quotes unchanged. A cell that contains a quote character therefore breaks the string literal, and the generated module is invalid or reads the wrong values. Cell text should come out as proper VB string literals, so any cell content gives a routine that compiles and reproduces the text exactly.

Today WriteTableRoutine builds each item from the item head, the tail and then the raw cell text, and closes it with a quote. The header comment even says cell texts go in with no escaping. In VB a quote inside a string literal must be doubled, so a cell such as `5" pipe` ends the literal early. I will add a small helper, AppendVbStringText, that copies the text in slices and writes each quote twice, and WriteTableRoutine will call it in place of the plain append. Slicing at each quote found by indexOf keeps the common case, with no quotes, to a single append, instead of building a new string per cell with replace. The declaration goes in the header next to WriteTableRoutine, and its comment changes to say cells go in as VB string literals.

RoutineSizeBound has to stay an upper bound, because callers reserve room from it. It assumes cells never hold more characters than the text. Each doubled quote now adds one character, so I add the number of quotes in the first textSize characters of fileText. That is an overcount, since not every quote lands in a written cell, but overcounting is fine. Tests should cover a cell with embedded quotes, one made only of quotes, quotes at the start and end, and a cell with none. They should also check that the output length never goes past RoutineSizeBound.